The undo tests check that "undo marks the register modified after a save" only for a single case, adding numbered lines, in a separate test. Every other kind of change that Undo handles (a moved line, for example) goes unchecked on that point. A regression where undoing one particular kind of change leaves the register looking clean after a save would slip through, and the user could then close without being asked to save. The wanted outcome is that every kind of change in the undo test is checked for this.

UndoTogglesEachKindOfChange walks a table of cases. For each one it starts a fresh document, applies the change, checks the resulting lines, then undoes and redoes it and checks the lines each time. A separate test, UndoThatChangesTheLinesMarksTheRegisterModified, does two things. It checks that Undo with nothing to undo returns false and leaves IsModified false. It also checks, after AddNumbered(2) and a cleared modified flag, that Undo sets the flag again. That covers one path only. If a change kind restored the lines through a path that skipped the flag, nothing would catch it.

Rather than copy the flag check into another table, I fold it into the loop. After each change I call SetModifiedFlag(false), which stands in for a save. After the first Undo I expect IsModified to be true, and the line check against before stays as it is. The "nothing to undo" assertions move to the top of the merged test, before any case runs, while the document is still untouched. That keeps their meaning: Undo on an empty history returns false and marks nothing. The separate test then goes away, since the loop covers it for every case. I also update the comment above the test to mention the modified flag.

I don't assert anything about the flag after the second Undo (the redo). The current behaviour there is not the point of this check.